Closing the firmware dialog mid-update ends the update silently. The controller is left halfway through, and the operator gets no word about it. Closing the window should only take it out of sight: resends, later blocks and the flash progress should carry on.

What should really stop an update is the operator session ending (the link closed or another login). After that, no late tick or reply may send anything. The dialog should say the update must be started again, unless the controller had already reported it done.

Separately, a file made of zero bytes shows as an empty-looking memo. The head of the cut line and its length mark should be visible.

Today the dialog's close runs the session's detach. That turns off both timers, sets the step back to Idle and clears Running, so a reply that arrives later is ignored. Opening a newer dialog detaches the older one the same way. Esc is already blocked during a running update, but the title bar still closes the window, and with it the update ends. Nothing is logged in any of these cases. This ties the update's life to whether a window is visible, when it should follow the operator session.

I want one stop routine in the session, called for three reasons. Detach means the program is ending. Attach from a newer dialog means it was opened again. The new end-of-session path means the link was closed or another login began. The routine turns off the view's timers, sets Idle and clears Running. It also clears LastBlockFrame, because a resend tick that is already queued must not repeat a block. Timer2Timer already returns when that frame is empty, and the flash tick needs a similar check so the gauge does not move after the stop.

The routine writes "Update stopped: … Start the update again." to the log and the console trace, but only if the step was not Idle. That matches "not after the controller reported it done": once the controller reports done, the step is probably Idle, and only the flash progress timer is still running. I considered stopping the timers in the dialog's close event instead. That keeps the very behaviour I am removing, and it would leave the session state and the view state disagreeing, so the close path stays away from the session.

Keeping the dialog attached while it is closed means its own buttons must act on nothing. Open, "update" and Button1 on a hidden dialog should not choose a file, send a frame or change UpdateStep. Probably this is a visibility guard in each handler. Esc stays as it is, doing nothing during an update, but the dialog now stays attached after Esc and after a title-bar close, with the resend and flash timers as they were.

For the memo, NUL and other control characters (category Other_Control) are drawn as nothing. So a 13,000,000-byte file of zeros shows a blank first line, and the " ... (13000000 Byte)" mark seems to hang off nothing. I replace such characters with a visible placeholder for display only, keeping tab. The session must still keep the bytes exactly as read.

The tests need to cover several things. Closing leaves Timer2 active, a tick resends block 1, and a reply after closing sends the next block (offset bytes 00010002). The closed dialog's buttons do nothing. For the session end, I cover resending, closed, refused, final-frame-sent and flash-progress cases. In each, both timers stop, invoking timeouts and late replies sends nothing and leaves the gauge where it was, and Memo3 carries the stop line exactly when the update was unfinished. The Esc test changes to expect the dialog to stay attached. The big-file test checks that no block contains a control character other than tab, and that the first line is the cut head plus the mark for the letters and zero-bytes cases. Session-level tests for the attach and detach messages and the main-form loopback test need updating to match.